Screenshots saved by the window capture routine come out fully transparent, or look blank, when opened in image viewers and editors that honor alpha. The saved bitmap files should show the captured window as opaque pixels, the way it appears on screen.

Right now `capture` selects a bitmap into a memory DC and BitBlts the window area into it, then writes a BMP with a 32-bit-per-pixel payload of width × height × 4 bytes taken straight from `bits`. GDI's BitBlt only fills the colour channels and leaves the fourth byte of each pixel at zero. Many picture tools treat a 32-bit BMP's fourth byte as alpha, so every pixel reads as fully transparent.

The simplest fix is to walk the pixel buffer after the blit and before the file header is built, setting every fourth byte to 0xFF. That needs `<cstdint>` for `std::uint8_t`. Switching to 24-bit output would also avoid alpha, but it would change the row stride and padding, and the size computation would have to change with it. This buffer has no padding, because 32-bit rows are always four-byte aligned, so indexing `i * 4 + 3` across width × height pixels covers it exactly. A test should capture a window and check that every alpha byte in the written file is 0xFF while the colour bytes stay unchanged.